The information line misreports two kinds of file. A file whose samples go beyond full scale is stored scaled down, but its line gives the levels of the scaled store, not of the file itself, and says nothing about the scaling. A loaded file of 0 frames shows "-", exactly like a slot that was never loaded. A missing loudness range also reads "- LU", as if it were a value. The line should give each file's own levels, scaled to what is heard while matching, and state when and by how much a file was stored lower. A 0-frame file should be reported by name.

Today `slot_infoline` hands `ffilerms`, `ffilepeak` and `ffilefactor` straight to `info_line`, and it passes `floudness` unchanged to `loudness_suffix`. Those numbers are measured on the stored samples. When `TWav` scales a file down because its peaks exceed full scale, its `storegain()` is below 1.0, and every level on the line comes out lower than the file really is by that gain. The user has no way to see that this happened. The same function decides "empty slot" with `w.nsamples() == 0`. That condition can't tell a never-loaded slot from a loaded file with no frames, so the empty file loses its name and its notes.

For the empty-file case I keep an explicit per-slot flag, `fhasfile`. `commit_load` sets it and `close_file` clears it. `slot_infoline` returns "-" only when the flag is off. A 0-frame file then runs through `info_line` like any other file. It should come out as "Crest=- dB, RMS=-inf dB, Peak=-inf dB", followed by its name and the alignment note, which should say it is too short. I expose the flag as `hasfile` so tests and callers can check it.

For the scaled store, I divide the stored RMS and peak by `g = w.storegain()`, and I scale the loudness by `1/g` with `loudness_scaled`. That gives the file's own levels. The factor applied on top has to be what is heard relative to those own levels. While normalizing, that is `ffilefactor × storegain`, because the store already carries `g`. Otherwise it is 1.0, which matches `ffilefactor` in that case anyway. I put this in `reportfactor` so that the JSON report can use the same definition and the two outputs can't drift apart. I'm deliberately not changing `ffilerms` or the matching itself. The matching works on the stored samples and should keep doing so. Only the reporting changes, and I'm updating the comment on `match_level` to say it gives the level of the store.

The note goes after the file name, before the alignment note. It reads " (stored X dB: peaks above full scale)", with X from `decibel_text(20 log10 g)`. I test `!(g < 1.0)` so that a gain of 1.0, and any odd non-number, produces no note. Alongside this I fix the loudness suffix: when `l.range` is empty it prints a bare "-" instead of "- LU", and the units follow only a real value.

The JSON report probably needs a stored-gain field next to `factor`, so a script can undo the scaling too. Tests should check several things. The exact line for a 0-frame file. `hasfile` being true after loading it. The "LRA -, TP" form for silence. And, for a file beyond full scale, that the reported levels and loudness match an independent meter such as ffmpeg on the original file, with the stored note present.